The page-wide findings (text after a zero byte or UTF-16, a page saved as UTF-8, a page that only declares charset=utf-8) are spelt out in both the category page scan and the article check, with the same kinds and message text. Any change to one copy can drift from the other. I want one wording and one rule, with each finding still reported exactly as it is today.

Today the category scan and the article checker each build these findings themselves. The category scan calls addFinding with titleOfBlock(""). The article checker goes through its own add helper. Both share the precedence rule: holdsUtf8Characters on the page text comes first, and declaresUtf8 is checked only in the else branch. I'll put two helpers next to holdsUnreadText and noteStop, one for textNotRead and one for the encoding pair. Each takes the ExtractSeen, the FindingList, the file and a TitleSource, so each caller keeps its own list and title. For the article checker that means passing itemFindingList and titleOfRecord(item_.article). I still need to check that this matches what add did before, so findings keep their place and title.

This file then needs page_encoding.h, and its header needs parsed_page.h. The two callers drop that include. A test should pin both kinds and the exact messages from each path, and check that a UTF-8 page that also declares utf-8 yields only pageInUtf8.